Repartitioning a drive in mode new trusts whatever size the drive reports. Counterfeit drives that claim more space than they really hold get formatted anyway. Users should be able to ask for the real capacity to be verified first. A drive that holds less than it claims should then be left unpartitioned, and the plan shown before confirming should say this will happen.

Today TCli builds the plan text with DescribePlan and then either asks for confirmation or goes ahead under command.Yes. It then packs letter, mode, file system and entries into a TBurnRequest for RunBurn. Nothing carries a request to verify capacity, so the burn code cannot know to do it. I'm adding a CheckCapacity field to TCliCommand, documented as applying to mode new. The argument parser must set it, and TBurnRequest needs a matching trailing member so it can go through to RunBurn. The real check probably belongs inside the burn job, before repartitioning, not in the CLI.

For the plan text I append one sentence to the DescribePlan result, and only when the option is on. That keeps DescribePlan's signature unchanged. So plan can no longer be const. The tests should pin down that the sentence appears only with the option set, and that the flag reaches the request. What the parser does with the option outside mode new still needs a look.